The socket server hangs or misbehaves around misbehaving clients. On Stop, a session whose client sends nothing, stops partway through a packet, or stops reading a large answer holds up shutdown, possibly for minutes. A server with a client limit has no way to reclaim places held by silent clients. When the process runs out of file descriptors, pending clients sit in the backlog and accept keeps failing. Wanted: Stop ends every session within seconds while a call already running still gets its answer. An optional idle time-out closes silent sessions and frees their places. Out of descriptors, new clients are turned away at once, the episode is logged once, and service resumes when descriptors come free.

Today Stop sets the stop flag, closes the listener so a blocked Accept fails, and stops the starter. Sessions are left alone. A session blocked reading from a client waits until the socket's own time-out, which inside a packet is long, so WaitForStarter can hang on one quiet client. The accept loop has a separate gap. When Accept fails, AcceptOne just returns and the loop tries again. If the failure is a lack of descriptors, the retry fails immediately, and the clients in the backlog are neither served nor refused.

For Stop, I want to shut down the receive side of every session instead of closing the sockets. That unblocks any read in progress, and a session in the middle of a call keeps its send side, so the answer still goes out. A client that stops reading a very large answer needs more than that, because shutting receive does not free a blocked send. Probably the time of the stop has to be recorded, and sessions still sending some seconds later are cut off. I still need to check how the reaper and the session threads can make use of that time.

For the idle time-out, the server needs a setting, zero meaning none. A session that completes no request within that time is closed. This applies both to a silent client and to one that sent half a packet, since the point is a completed request, not a byte received. Once the session is closed its place counts as free, and the accept loop, which polls while the server is full, takes the next client.

For descriptors, the natural fix would be a retry with a sleep, but that leaves pending clients waiting forever. Instead I keep one descriptor in reserve. On EMFILE the server logs a single line, waits until the listener is readable, and releases the reserve for exactly one accept. If it cannot build the reserve again afterwards, it closes that client right away and the freed descriptor becomes the reserve. The first successful plain accept clears the episode, so a later shortage is logged again. Log output should go through a settable sink so tests can capture the lines.

The tests need some helpers: a request builder that accepts arguments, a ClosedByServer check guarded by 30 one-second waits, and a log sink that records lines under a mutex. The stop test opens a silent client, a half-packet client, and a deaf client that requested a 32 MB echo. It also runs a 1500 ms sleep call, waits until that call is running, and then calls Stop under a 60-second guard. It asserts that the stop finished, that the call returned 0, and that ActiveCount is 0. The idle test uses a server with two places and a 2-second time-out. A third client waits while both places are taken. Once the silent and half-packet clients are closed, the third client's calls keep succeeding over more than the time-out. A server without a time-out keeps its silent client.

The descriptor test lowers the process limit to its current open count plus 16 and fills the rest. The descriptor limit helpers in the platform process header need a look. It skips when no limit applies. The first pending client may still be served, because an accept already waiting holds a descriptor of its own. Every later client must be refused or reset. After the limit is restored, a new client is served, and exactly one line was logged: "accept failed:10024 no descriptors left, pending clients are closed until some are free".